Building the program image gets slow on large charts. Each symbol, and each of its links, needs the address that holds its id. Today every such lookup scans the whole address table, and counting the entries in use scans it again. The work therefore grows with symbols times table size. Lookups and the used-entry count should cost about the same no matter how full the table is. Results must stay exactly as now: an id held at several addresses resolves to the lowest one, id 0 is never found, and ids are taken modulo 16 bits.

Right now `QEVAAddrGenerator` keeps only the flat `entries_` array. `find` masks the id to 16 bits, rejects 0, and walks from address 0 up to `ENTRY_COUNT`, returning the first match. `UsedCount` walks the whole array counting non-zero slots. `BuildImage` calls `find` once per symbol. `ObjectCode` is handed the generator, so it probably calls `find` once per link. The scan runs in the innermost loop of image building, and that is the cost to remove.

I'll keep a reverse index, `firstAddress_`: one signed 16-bit slot per possible masked id (0x10000 of them), set to -1 when absent. Next to it I'll keep a running `used_` count. `find` becomes a single read and `UsedCount` an inline return. An index keyed by id is cheap here because ids are masked to 16 bits, so the table has a fixed size. The catch is that writes must never go around it. `allocate` for start and end, the free-slot search, `release` and `SetEntry` all have to go through one private `Store` helper that updates the entry, the count and the index together. `Clear` also resets all three, so it moves out of the header, and the constructor sizes the vector. I need to confirm that `ENTRY_COUNT` fits in `int16_t`, since the stored addresses are narrowed to it.

The subtle case is duplicate ids. The old `find` returned the lowest address, and nothing stops two addresses holding the same id. When a new value lands below the recorded first address, the index moves down. When the recorded first address is overwritten or released, no lower address can hold that id, so a forward scan from `address + 1` finds the next holder, or leaves -1. That scan only happens when the first holder changes, not on every lookup. Writing the same value again returns early, so neither the count nor the index drifts. Zero is never indexed.

The chart manager is getting a similar id index at the same time, and `BuildImage` is switching to iterating without copying objects. Those parts are separate from this one. Tests should check the following:
- `find` returns the lowest of several duplicate addresses, then the next one after the first is released or overwritten with `SetEntry`, and nothing once all are gone.
- Ids differing above bit 15 collide as before.
- Id 0 is never found.
- Overwriting slots 0 and 1 via start/end kinds keeps the index right.
- `UsedCount` always equals a manual count of non-zero entries.
- After `Clear`, no lookup finds anything.